The split job and the stream split job each write the checksum manifest and then map its fault to the checksum file's result state in the same inline code. These copies can drift apart. Both paths should write the manifest and report failure in one shared way, so they stay consistent.

Today RunSplit and RunStreamSplit each build a vector of part paths from the WrittenPart list and call SplitManifest::Write. On failure they set manifestSide.state to SideState::Write for a Write or NoDigests fault and to SideState::Create otherwise, and they copy manifest.Error() into manifestSide.error. The logic is duplicated word for word. I'll move it into a SplitManifest member that takes the written parts, the checksums, the flush flag and the SideFile, and returns false on fault. Both callers then keep only their own Fault construction. RunSplit also sets JobEnd::Failed, which I leave as it is.

Keeping this on SplitManifest lets it read error_ directly. The manifest header only needs forward declarations of SideFile and WrittenPart, and its source file includes JobPort.h. The mapping of fault to state has to stay exactly as it is. A test should check that a Write fault and a NoDigests fault both give SideState::Write, and that a create failure gives SideState::Create with the errno recorded.